The Qt platform layer and the hosting-view seam depend on the program's own PowerPanel, which defines the panel's row, divider and colour types. The hosting seam should take any root view and own the panel element types. That way platform code, including the D-Bus menu exporter, no longer needs the application's headers.

Today the D-Bus menu exporter finds a QtHostingView behind a menu item and asks it for content(). It collects the PanelRow entries out of the PanelItem variants, using the unqualified names that came in, probably through QtMenu.h, from src/PowerPanel.h. The panel's element types are being moved into the swiftui namespace, and hosting views will take a shared pointer to a const swiftui::View. Once that happens, QtMenu.h stops pulling in PowerPanel.h and SwiftUI.h, and this file loses those names. The program keeps using-declarations so its own code still compiles, but platform code should name the seam's types directly.

So here I include platform/qt/QtHostingViews.h, where QtHostingView now lives, and qualify PanelRow and PanelItem with swiftui. The row-collecting logic stays the same. I could add using-declarations like the panel host view's anonymous namespace does, but there are only a few uses here. Existing exporter tests on menu layout with a hosted panel should still pass unchanged.